Looking up a track's possible successors on a module goes through the strip index's box query for every candidate box. Most of those boxes hold no indexed hit, yet each one still pays for the full visit, and the cell lookup underneath branches on every call. On dense events this is a hot path. I want a cheap way to tell, before visiting, that a box of a module cannot hold any indexed hit, with the cell lookup itself free of branches. Results must not change: a box that holds a hit must never be rejected.

Today `for_each_in_box` computes a column mask from the x range and walks the strips between the two y cells, even when nothing is there. `Axis::cell` clamps with two early returns: one for a negative or NaN position and one for a position past the last cell. `column_mask` builds its bit mask by hand and needs a special case when the last column is 63. With mostly empty boxes, that branchy path is wasted work and is probably hard to predict.

I'll add a conservative pre-check on the index. It returns false for an empty module. If the box covers more than two strips (`last - first > 1`), it just says "maybe". Otherwise it ORs the `occupied_` words of the first and last strip, which is also correct when they are the same strip, and ANDs the result with the column mask. The `!m.empty` test comes first so an empty module never reads `occupied_`. I still need to confirm that `occupied_` marks every cell holding an indexed hit; if it does not, the check could reject a real hit.

`cell` becomes two selects against a stored `last` (cells − 1), which the constructor must set. The default of 0.0 matches the default single cell. NaN makes `c > 0` false, so it yields 0. An infinite position times a zero `per_cell` is NaN, which also goes to 0. A huge value clamps to `last`. I'll move the mask to the shared `bit_range` helper. It must cover bits first through last inclusive, including last == 63, as the old code did.

The caller in the graph search calls the check before visiting. It now builds a slightly widened box, so rounding cannot push a hit out of it.

Tests should pin down the key property: whenever a visit would yield a hit, the check returns true. They should cover NaN and infinite bounds, boxes spanning three or more strips, column 63, single-cell axes and empty modules. They should also show that `cell` matches the old clamping.